Nothing outside ComputeLocalCircumstances can ask how far an observer sits from the penumbral or umbral edge at the closest approach, or what the Sun's altitude is at maximum. Both are needed to check that the map's limit curves agree with the local circumstances, and they must be reckoned exactly as ComputeLocalCircumstances reckons them.

Right now the shadow distance and the Sun's altitude are worked out only inside the local-circumstances code. It builds a ShadowModel, starts from FirstEstimate, refines with FindClosestApproach, and compares the Shadow's Distance() with RadiusOf for the chosen Shade. It then uses FindMaximum to get the SunAltitude. None of these values is reachable from outside. Checking the limit curves against this code means redoing the steps elsewhere, and that copy could drift. So I'll add two small public wrappers in the same file that call the very same internal helpers.

ShadowEdgeMargin returns distance minus radius on the fundamental plane, in Earth radii. It is negative inside, and the bool picks umbra or penumbra, so zero marks a limit. SunAltitudeAtMaximum returns the geometric altitude in degrees at the maximum that FindMaximum finds. The header comments must record the sign convention and units. A test should check that the margin is about zero at points on the traced umbral limits. It should also check that SunAltitudeAtMaximum equals Maximum->SunAltitudeDeg from ComputeLocalCircumstances.